The key-file login task, the password login and setting a session password all take the whole application environment. They only need the session, the start conditions and the optional transfer login. Because of this, tests have to build a full environment and use its operation pool just to check a login. These operations should depend only on what they actually write to or read, so they can be built and tested in isolation.

Today CLoginByFileTask holds an AppEnvironment reference and passes it to CompleteLogin. LoginPassword does the same, and SetSessionPassword reaches into env.session only to read Current(). CompleteLogin itself touches just three things: env.session.Update, env.transferLogin (when it is non-null) and env.engineConditions.SetLoggedIn. Since CompleteLogin is changing to take a narrower LoginTargets, which bundles the session, the conditions and the transfer login, this file has to follow. The task stores a LoginTargets& and LoginPassword takes one. SetSessionPassword never writes, so it should take only a const Session&. Handing it the whole targets bundle would overstate what it touches. The include of app_environment.h becomes login_targets.h. The header swaps its forward declaration of AppEnvironment for LoginTargets and Session.

Callers that currently pass an environment need a look. They probably build the targets from env.session and env.engineConditions and set transferLogin themselves. Tests should build a bare Session and StartConditions, wrap them in targets, and run the file task on their own CTaskPool. They should check that a valid key file sets accessId, secret and location and marks the account logged in. They should also check that a key file from another device returns the decrypt error and leaves the session empty and logged out.